A Qwen3 model quantized layer by layer, the way MLX's mixed recipes write it, fails to load or run here. Projections that are computed together, q, k and v, or gate and up, can differ in bits or group size, or one of them can be left unquantized. Today computing them together requires all of them to be of one kind, and a mismatch is rejected. Such models should run and give the same logits as the reference. That should hold for single-token decoding and for long prompts, including prompts long enough that their tokens are split into blocks.

Right now `multiplyTogether` throws `std::invalid_argument` ("products computed together need equally many rows of one kind") whenever the products differ in row count or in `m_quantized`. Otherwise it calls `run` in fused mode, where each task computes one stretch of rows of every product and calls rowsDone after each, so the combining work finds its rows in its own core's cache. Besides row count, the check only compares `m_quantized`. Two quantized products with different bits or group sizes probably slip through, even though their row splitting likely differs, so no task's stretch lines up across them. A plain projection next to a quantized one is rejected outright. MLX mixed recipes produce exactly these combinations.

I still throw on unequal row counts, and I add a `sameKind` helper: both plain, or both quantized with matching bits and group size. When all products are alike, the fused path stays as it is. When they are not, I run them as separate products with no callback. Then, in a second parallel loop over stretches of rows, I call rowsDone for every product on the same row range, across all n tokens. Stretch boundaries have to respect each product's `rowAlignment`, so I take their least common multiple, count units of that size, and clamp the last stretch to `m_rows`. Forcing every product into one common panel layout would keep the cache benefit, but it means repacking weights, and the mixed case is rare enough that losing locality there is fine. When rowsDone is empty or n is zero, I skip the second loop. The header comment has to say that rowsDone then comes only after all rows are computed.

The callers that combine q/k/v and gate/up through rowsDone probably need a look, to confirm they work with the token range 0..n in one call rather than per block.

For tests, I add a `MixedProjections` variant to the shared list. In layer 0 it has q at 8 bits/32, k at 4/64, v plain, gate 8/64 and up plain. In layer 1 it has v 8/32, gate 4/64 and up 8/32. This makes every existing per-variant test cover it. I also add a long-prompt test with 200 tokens and 3 threads, because from 128 tokens on the products also split the prompt's tokens into blocks. It compares the logits against the reference.